The game-file test file has grown a table of command-line refusals: a table running past the end of the file, an offset beyond it, a zero count, a table without a game file, a map combined with a strip, a header without a map, and one half of a split table. Those are argument-checking cases, not game-file reading cases. They make this file harder to follow and probably duplicate coverage kept with the other usage checks. This file should cover only reading and writing game files, and the refusal behaviour should be pinned in one place.

Right now the file ends with a parameterised suite, GameFileUsage, built on GameFileCommand. Each GameUsageCase holds a name, an argument list where the token ROM is swapped for the path of game.sfc, and an expected message. The test appends "-o" and out.txt to the arguments, runs the command, and expects three things: exit code 2, empty stdout, and stderr exactly "tallocalc-report: " plus the message. It also checks that out.txt was never created. The seven instances mix two kinds of failure. Some depend on the size of the game file (past the end, offset 0x20000 against a 0x20000-byte file). Others are purely about the arguments themselves, which flags may be combined and what values they take (--header needs --map, --lo-table needs --hi-table, --strip with --map, --table-at needs --rom FILE, --count 0).

I want this file to be about reading and writing game files. The fixed-form refusal table cuts across that. Several of its cases never touch the ROM at all; HeaderWithoutMap, for example, passes --base, --strip and --pointers. So I'm taking the whole GameUsageCase struct, the fixture subclass, the TEST_P and the INSTANTIATE_TEST_SUITE_P out of it. The file then closes straight after FilesThatCannotBeReadOrWritten, which already covers the I/O failure side, including that a failed run leaves an existing report alone.

I'm not splitting the table and keeping only the size-dependent cases here. That would leave two homes for the same kind of assertion: exit 2, one exact stderr line, nothing written. The messages would then drift between them. Before removing anything, I still need to check that each of these seven messages is asserted somewhere else, with the same exit code and the same "output file not created" guarantee. In particular, the two out-of-range cases need a game file of a known size, 131072 bytes, so whatever covers them has to build one. If any case has no other home, it has to be moved there, not dropped.

The batch tests are also gaining cases in the same round: a pseudo-terminal feeding pointers, a large report compared against the --as-typed run, and golden files per answer. Those don't touch this file. What a test must still pin down is the exact text of each refusal and that nothing reaches -o on a usage error.